The per-day explanation sentences in the attendance analysis are hard-coded Chinese. They cover the late and early-leave figure changes, how a registration entry was handled, and the rest-day overtime notes. None of them can be translated, so a user running the program in another language still reads these rule explanations in Chinese, while other text may be localised. Every explanation sentence built in this file should go through Qt's translation system under the same context the other explanation sentences use. That way one translation file covers the whole day explanation, and the Chinese output stays as it is.

Today the helpers in this file build their sentences with QStringLiteral. The ones concerned are figuresChange, passSentence and applyRestDay. They produce text such as "，迟到 %1→%2 分钟", "登记「%1」", "按“%1”处理", the two bracketed notes about where a keyword came from, the penalty wording and "计数不变". These are fixed literals and lupdate never extracts them, so no translation file can replace them. The root cause is only that: the text is not routed through a translation call.

I want them to share one translation context with the related sentences. Lateness, early-leave and missed-punch sentences elsewhere in the analysis are getting the same treatment under "DayExplanation", and so are the shift-plan sentences and the duty-roster note. That gives a translator one coherent block for a single day's explanation. The functions here are free functions, not QObject members, so tr() is not available. QCoreApplication::translate("DayExplanation", ...) is the direct equivalent and is what the neighbouring code uses. I need to include QCoreApplication for that.

There is another pattern nearby. Source strings can be stored as QT_TRANSLATE_NOOP constants and translated at use, as happens with the lateness tier captions and the ShiftPlan refusal message. That makes sense when a string is kept in a table or a static. Every string in this file is used inline at the point where the sentence is built, so calling translate directly is simpler and keeps the literal next to its arguments.

Some details need care. The placeholder numbering and the chained .arg() calls must stay exactly as they are, so the Chinese output does not change byte for byte. Translations must keep %1 and %2 so the arguments still land in the right spots. Some fragments begin with a full-width comma, like "，迟到", and passSentence strips a leading u'，' from the combined change text. A translation that starts with a different separator would defeat that check. That is a translator concern, but worth a comment in the .ts file. The small literals u'*' and u'：' and the keyword comparison against kPenaltyWord stay untranslated. The keyword logic matches the user's own registration text, so translating those would break matching. The same reasoning holds for whatever decidingKeyword returns, which is embedded as an argument rather than translated.

Other places need a look. halfDaysText, countersChange and slotName produce text that ends up inside these sentences. If they still return literals, the translated sentence will mix languages, so they probably need the same treatment. The project's .ts files need regenerating so the new "DayExplanation" entries appear. The source files must be compiled as UTF-8 so the Chinese source strings are recorded correctly.

For tests, with no translator installed, each sentence should come out identical to the current output. Examples are a rest day with absent halves, a registration whose keyword comes from a later entry, with and without a named source, and a penalty with and without an amount. A further test could install a small QTranslator under the "DayExplanation" context and check that, for instance, "计数不变" is replaced while the arguments still substitute correctly.